The command-line tests build their fake argv with the program name spelled "Koravel", capitalised. The executable is probably invoked in lowercase ("koravel"), so the tests do not match how the program is really run. If the parser ever looks at argv[0], or if help and version text echo it, the tests could hide mismatches. The tests should use the real lowercase program name.

Three tests in TestCommandLine, namely actions, dataDirBecomesTheStorageFolder and textOnlyRequestsNeedNoDisplay, put "Koravel" first in the argument list. They pass that list to parseCommandLine and asksForTextOnly. Those functions probably treat the first element as the program name. If they use it, for example in usage text that request.text might hold, the tests' assumptions differ from a real run. Other parts of the project are probably moving to a lowercase binary name, and the test fixtures should follow. Otherwise a later check that request.text contains the program name would fail or pass for the wrong reason. I still need to look at the parser and the build setup to confirm the lowercase name is the canonical one.

The fix is simply to use "koravel" wherever the tests build argv. I considered adding a shared constant for the name. But there are only three uses in one file, so a literal replacement keeps the test as plain as it is now. The argument-parsing behaviour under test does not change. The Run action, the dataFolder derived from --data-dir and the text-only detection should still compare the same way. The textPart fetched from the data table might contain the program name, so I should check whether those strings need the lowercase spelling too.